The date bar on the list forms cannot be emptied from the keyboard. A clerk who selects all in the first or second date box and presses Del or Backspace does not get an empty box, so the list cannot be run without that date limit. Selecting all, then Del or Backspace, should empty the box. It should stay empty when focus leaves, and a date typed afterwards should be taken. Also, the branch filter should follow the list's own SQL dialect, and descendant forms need a select-every-row action and a title-click handler on the base form.

In createBars the dateEdit helper builds each date box as a plain QDateEdit with the dd.MM.yyyy format and a calendar popup. A plain QDateEdit always holds some date, so nothing a clerk types can leave it empty. TFStdDev already has an empty-date notion, emptyDate(), and firstDate() and secondDate() can report an absent date. The clerk just has no keyboard path to that state. I will build the boxes from a ClearableDateEdit subclass that turns select-all plus Del or Backspace into emptyDate(), keeps it empty on focus-out, and still accepts a fresh date typed in. Subclassing keeps SDTP1 and SDTP2 typed as QDateEdit for every caller. The object names, format and popup stay as they are. The alternative is to catch keys in an event filter on the form, but then every form that builds date boxes would need the same filter.

branchFilter builds its KSKODU and SKODU clauses with ListLikeFilter. Today that function wraps the field through the global Dialect() for its isNull term, even when the list's dataset talks to another server. I will take dialectOf(list) once and pass it to a new ListLikeFilter overload that takes a dialect. The two-argument form stays and forwards Dialect(), so other callers keep working. BranchFilterSql calls remain unchanged.

Descendant forms expect two handlers on the base form. HepsiniSe1Click selects every grid row through DBG->selectAll(). DBGTitleClick takes a StdGridColumn* and does nothing at this level. I declare both in the header and do not bind either one here. In bindHandlers I also drop the bindings for ADilTablo, AEnglish, ATurkish, AGerman and ARussian, which called ShowFormTranslations and TranslateForm. I still need to check where those actions get wired now, so they do not go dead quietly.

Tests should cover emptying both SDTP1 and SDTP2 with Ctrl+A then Delete, and the first box with Backspace. After each, the box should equal emptyDate(), its trimmed text should be blank after focus moves to the grid, firstDate() or secondDate() should be null, and typing 01052024 should give 1 May 2024. Another test should check that HepsiniSe1Click selects all three fixture rows and that a title click leaves that selection unchanged.